glove-monitor has no MIDI output, and postures carry no note a user can set. Users want the glove to drive MIDI gear: they want to choose the output, channel and controllers, and to give each kept posture a note from the command line with --posture-note NAME=NOTE.

The CommandLine struct already holds the device, the exchange path and the network settings. It also holds postures to learn and postures to forget, and an action enum that runs from ForgetCalibration through ForgetPostures to Refuse. I add a midi::MidiSettings member beside network, filled by the --midi, --midi-api, --midi-channel and --midi-controllers handlers. That means including the midi output header here. For notes I add a SetPostureNotes action and a postureNotes vector of name and note. Each note defaults to posture::kFirstNote, and only its range is checked when parsing. Whether the name exists is left to the posture code, because the postures are only known once the settings file is read.

I keep every --posture-note as the user gave it, not in a map. That way a later duplicate can be reported on stderr while the first one still counts. The argument tests should reject a missing '=', a note above 127, a note name such as C4, and --posture-note combined with --forget-posture.